The operator logo editor re-encodes every picture through Qt's BMP writer. The colour table it produces holds the picture's own colours sorted by value, not the phone's standard 16-colour palette in its standard order. So a logo read from the phone and sent straight back, or saved to disk, comes out as a different file. Pictures are also decoded at any size, even when the bitmap made from them could never fit in an object the phone accepts. A logo already in the phone's form should go back byte for byte. Any other picture should become a bitmap in that form, and pictures too large for the phone should be refused before they are decoded.

Today BitmapLogo converts the picture to RGB32 and, when it uses at most 16 colours, builds a palette from those colours. That palette is sorted by QRgb value and padded with base colours up to 16. It then converts the picture to Format_Indexed8 with ThresholdDither and lets Qt save it as BMP. CaricaImmagine hands back only a QImage, and the editor keeps only that image. Every send or save runs BitmapLogo again. The palette order therefore depends on which colours the picture happens to use, and a logo fetched from the phone never survives the trip unchanged. On top of that, CaricaImmagine reads the picture at whatever size the file claims.

I'll write the bitmap myself rather than keep tuning the palette handed to Qt. That way I control the layout: a 14-byte file header, a 40-byte information header, and the 16 standard colours in standard order as blue, green, red and a zero byte. After that come 4-bit pixels, rows bottom-up, each row padded to whole 32-bit words. The header also states a resolution of 3780 dots per metre, matching the phone's own logo. Each pixel takes the nearest palette colour by squared RGB distance, and on a tie the lower index wins, so the result is deterministic. Odd widths put the last pixel in the high nibble and leave the low nibble zero. As a check, a 97 x 26 picture gives rows of 52 bytes, and 118 + 52 × 26 is the 1470 bytes the header comment promises.

Re-encoding alone would still rewrite a phone logo whose bytes I can't predict, so I'll add CaricaLogo, returning a Logo struct that holds both the image and the bitmap. It keeps the file's own bytes when they are already in the phone's form: "BM", a pixel offset of 54 + 64, an information header of 40, 4 bits per pixel, no compression, a colour count of 0 or 16, and positive width and height. The file size must equal exactly what those dimensions require, and the colour table must match the standard one byte for byte. A negative (top-down) height fails this check and gets converted instead. The file is read only up to MaxByteOggetto + 1 bytes, so an oversized file fails the size equality rather than being loaded whole. Anything else falls back to BitmapLogo.

For the size limit, CaricaImmagine asks QImageReader for the size from the header before decoding. It refuses the picture when the 4-bit bitmap for that size would exceed MaxByteOggetto. An unreadable or invalid size now also gives nothing. ByteBitmap works in qint64 so huge dimensions can't overflow before the comparison.

Other parts have to follow. The logo editor in Oggetti stores a Logo instead of a QImage. mostraLogo, mostraDimensioni, InviaLogo and SalvaLogo use its image or its bitmap. The load paths call CaricaLogo. SetLogo1 builds its Logo from the pixmap with BitmapLogo. The header comments need rewriting to describe the standard palette and the keep-the-bytes rule.

Tests should pin down that a phone-form bitmap loads and comes back byte-identical, and that a 97 x 26 picture gives 1470 bytes with the standard table at offset 54. A BMP with a reordered palette or a top-down height should be re-encoded. Colours between palette entries should map to the nearest entry, with ties going to the lower index. Odd widths should pack and pad correctly. A file whose header announces dimensions beyond the limit should yield nothing without being decoded.